Today, `kavel pull --project-id ID` ignores `--dry-run`. It goes straight into a full reconcile and writes sessions into the project directory, and it also updates the daemon state. Users want to preview a project restore first. They need to see which sessions would come in and the exact local path each file would land at after the agent-specific renaming. Nothing should be written while they look.

Separately, the usage text does not explain that a session pulled by id or `--latest` keeps the paths it was pushed with. Users should be pointed to `--project-id` or `kavel link` to restore it under this machine's project path.

Today `cmdPull` passes `projectID` and `project` to `reconcileProjectID`, and `dryRun` is not given to it. That function resolves the directory, from `--project` or else the working directory, looks up the home directory, and calls `daemon::ReconcileOnce`. That call unpacks archives and marks sessions as restored. So a `--dry-run` flag on this path is accepted, but the pull still restores everything. The skills path already honors `dryRun`, which makes the project-id path an inconsistent outlier.

For the preview I want to reuse the daemon's own decisions rather than copy them. The header now offers `toReconcile`, which gives the sessions a reconcile would restore into `dir`, in list order, using the same rules as the real run. It also offers `placementOf`, whose `rename` describes how each entry is renamed for the local agent. I'll build a daemon with `daemon::New`, list all sessions with `c.List("", "", "", "")`, and call `toReconcile`. For each session it returns, I'll download the archive and walk it with `archive::ListEntries` over a callback source, applying the rename when there is one. I'll print the size, the modification time via `localMinute`, and the final name. Entries whose renamed name is empty are skipped, since they would not be written. At the end I print a count line.

I'll keep the preview in its own function, `planProjectID`, reached after the directory and home are resolved. That way the dry run targets exactly the same directory the real pull would. `ReconcileOnce` probably saves state, and I must not take any route that touches it. That is why I don't add a dry flag inside the reconcile itself.

Some edge cases need care. The home directory may be missing, and then I pass an empty string, just as the real path does. When a session has no title, the project id serves as its label. A failed download or a failed listing stops the run with an error, so the user does not get a silently partial plan. I'm choosing not to print `placementOf`'s `finish` step and `placed` flag. Gemini's project record would be written after unpacking, but the preview is about where the files land. This choice is probably worth revisiting.

The usage string also gets two lines. They say that a session pulled by id or `--latest` keeps its pushed paths, and they point to `--project-id` inside the project, or to `kavel link`.

A test should pin down several things. A dry run against a server with eligible sessions prints one "would restore" line per session. The renamed entry names should match what a real restore would create. Nothing should be written into the directory, and the daemon state file should stay unchanged. A session already marked restored, or one pushed from this host, should not appear.